In unattended runs, read incidents for received invoices never reach the run's log. Serious ones are left out of the submission message entirely, and errors and warnings only go to the printed or automatic report. The unattended log should name them too, so someone can see what was set aside and why.

Today, PresentarInformeRecibidas returns early when every incident list is blank. Otherwise it builds the body with CuerpoIncidenciasRecibidas and sends it either to InformeIncidenciasRecibidas in ModoAutomatico or to a PrintListing. Nothing reaches the record that the unattended run keeps of what was left unsubmitted. That matters most for the entries in listas[kGraves], the invoices with no row or marked ERROR and removed from the message. Errors and warnings matter too. The issued-invoices report and the submission code are getting the same recording through the sinpresentar helpers from common/FacturasFuera.h.

I add that include and call sinpresentar::AnotarIncidenciasLectura with the book name "Recibidas". The serious text goes as the set-aside part and kErrores plus kAvisos as the rest. I place the call after the blank check and before the ModoAutomatico branch, so it runs in both modes and an empty report records nothing. Received invoices have no threshold like UmbralEmitidas, so the split is fixed. A test should check that a serious incident is recorded as set aside and that warnings are recorded separately.